In crowded random beam spans, some labels in the window still sit on top of one another or are struck through, and some on paper are struck through too. They should all read cleanly so that the disabled crowded-beam test can be turned on.

The header comment of this test file records where the crowded random beams stand. Of some 4,200 labels in the window, 2 stand over another and 12 are struck through. Of some 5,000 on paper, 1 is struck through. All of these fall where a span is crowded with labels, and that is why the test carries the DISABLED_ prefix and only prints counts under --gtest_also_run_disabled_tests. The labelling work that cuts these numbers lives in other files and still needs a look there. Whatever it becomes, this comment has to describe the new state honestly.

After the placement fixes, the counts I mean to record are none overlapping and 3 struck through in the window, and none wrong on paper. The remaining faults are in two spans: one of 4.57 m with ten labels in its moment diagram, and one of 12.47 m with four zero points. Naming those spans makes the leftover cases easy to find again. The test stays disabled, because struck-through labels remain and the rule is to enable it only when every count is zero. The test should keep printing the window and paper counts separately.